The single-instance socket of the GTK shell copes badly with other processes of the same user that are not shells. If the shell runs out of file descriptors, a pile of idle connections can keep it busy and stop a second launch from handing over its command line. Senders that start a frame of the largest size and never finish it can make the shell hold one full buffer each. And without XDG_RUNTIME_DIR, a folder that another user made in /tmp under the expected name can stop two launches of this user from finding each other. All three cases need tests.

The instance tests already start a first shell, launch a second one, and read the trace file to see what the running shell did. None of them covers a peer that connects and then misbehaves. I want three tests: one for connections that are held open and idle, one for frames that are announced but never completed, and one for a /tmp folder owned by someone else when there is no runtime folder.

For idle connections, I make the shell short of descriptors by lowering its RLIMIT_NOFILE to 64 through prlimit. The test then opens non-blocking connections for up to 3 seconds, capped at 300; a failed connect just means the backlog is full. The likely failure is that once accept can no longer get a descriptor, the listening socket stays readable and the loop wakes again and again. So the test measures the shell's user and system ticks from /proc/<pid>/stat over one second and requires fewer than a quarter of _SC_CLK_TCK. After that, a second launch with corvelle://cases/7 has to exit 0 within 10 seconds, and the trace must show "second instance: " followed by the quoted command line. Finally, every held connection has to be closed by the shell within 5 seconds, either pushed out or dropped as idle. I detect closure with a recv using MSG_DONTWAIT: a return of 0, or an error other than EAGAIN, means the peer is gone.

For frames that never end, I build a header of the magic bytes, the two 0x06 bytes, six zero bytes, and MAX_COPY_DATA_BYTES as a little-endian u32. Eight connections send that header and then one byte less than the full size. A ninth connection sends nothing. The sending loop runs round-robin over the non-blocking sockets and samples VmRSS each round. The resident size may grow by less than 64 MiB over the starting value, which allows about one message of the largest size and not eight. On the shell side this means a connection must not reserve the whole announced size up front. Growth has to stay tied to the bytes actually received, capped at header plus payload size, and the connection bounds must count buffer capacity. Reads per readable event also need a limit so that one sender cannot hold the loop. All nine fds must then be closed within 5 seconds, and a plain second launch must still be handed over.

The third test needs root, so it skips otherwise. It runs in a death-test child with the threadsafe style, because it unshares a mount namespace, makes / private recursively, and mounts a 16 MiB tmpfs on /tmp. A forked child switches to uid and gid 65534 and creates /tmp/corvelle-<uid> with mode 0700. With XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, the test spawns a headless first instance and waits up to 30 seconds for "instance-shell: ready". It then spawns a second instance with corvelle://cases/9. The child prints a summary to stderr, and the test matches exactly one "ready first", a second instance that exits 0, a handover, and a first instance that exits 0 after SIGTERM. The shell's fallback path must therefore notice that the folder is owned by someone else and choose a folder it can use, in a way both launches agree on.

Some edge cases matter here. In the frame test, the header is treated as sent on the first try, because it fits an empty socket buffer. A send error other than EAGAIN marks that sender as closed by the shell, which is allowed. The RSS sampling is coarse, which is why the margin is generous. The cpu_ticks parser reads fields 14 and 15 after the last ')', so process names containing spaces do not break it.